In the fake camera test helper, a fault entry is called a "spec" in the Fault helper, in AddFault's parameter and in the Decide logic. That name reads poorly next to the type name. The entries act as rules that match requests by command and are used up by count. Rename these locals and parameters to say so, with no change in behaviour.

Today the Fault helper builds a FakeFaultSpec in a local named spec. AddFault takes its argument as spec, and Decide copies the matching entry into a local spec before it may erase it once the count runs out. The word "spec" says little beyond the type name. Each entry is really a rule that matches a command (empty means every request), answers with a fault and may be used up. I rename these locals and parameters to rule. I keep the FakeFaultSpec type itself as is, since tests probably name it and renaming it would spread much further. Renaming a parameter in the header does not change the signature, so callers are unaffected.

I make the rename in the header declaration and the definition, and the Decide locals, together so they stay consistent. The copy in Decide must stay a copy, because the entry may be erased right after. Nothing else changes in how faults match or reply, so the existing fake camera tests should pass unchanged. No new test is needed.